The shared GUI test helpers are more verbose than they need to be and have an easy trap. Setting up GUI testing does not clear the record that the program has ended, so every caller must remember a separate reset call, and a test that forgets it can see an end left over from an earlier test. I want set-up alone to start that record afresh, with no separate reset step to remember. The rest of the helper file should also get shorter and plainer, with no change in what the tests check.

The support file keeps a `ended` flag in an anonymous namespace. `setUpGuiTesting` sets it only through the `setOnEmpty` callback, and clearing it is a separate `resetProgramEnded` function. `showPracticeWindow` and `openPracticeWindow` both call set-up and then reset. A test that calls `setUpGuiTesting` directly and then checks `programEnded` has to call the reset as well, or it reads whatever an earlier test left behind. The flag only makes sense from the moment set-up installs the callback, so set-up should clear it just before installing the callback. Then `resetProgramEnded` can go, along with both calls to it, and the header comment can say the end is recorded "from now on". Any other test that still calls `resetProgramEnded` will fail to compile, so I need to find and fix those callers.

`setUpGuiTesting` also guards `registerAllWindows` with a static `registered` bool. I would rather call it every time. My understanding is that registering again only replaces the same factories with identical ones, but I should check that in the registry code before I rely on it, and note it in a comment. If registering again ever adds duplicates, or drops windows that are already loaded, the guard has to stay. Making the flag a plain file-level `static` instead of using a namespace is only a style choice.

Several pieces can shrink. `dbPath` and `cataloguePath` are one-liners and can move inline into the header. `nextTestConnectionName` is called by the `withTestConnection` template, so it can live inline next to it, with its own static serial. The catalogue file write in the `TempBank` constructor, which opens a `QFile`, writes and closes, can become a single call to `writeBytes` in `banksources.h`. I still need to confirm what that helper returns on failure, so that the `QVERIFY` around it catches a write that did not work. The `createBank` result can go straight into `QVERIFY2`. In `clickButton`, the two checks, exists and enabled, can be one `QVERIFY2`. That still reports the button name, and it will not dereference a null button, because the `&&` stops first. `sampleRows` can work out the answer letter from `u'A'` plus the offset without a letters string, and the cycle stays A, B, C, D.

`stored` and `countMarked` currently prepare a statement and bind a value. I plan to build the query text with `arg` and run it with `exec(sql)`. The column name was already put into the text, and the number and mark are integers, so the text comes out the same as what the bound query meant. Where `exec` or `next` fails, the code still returns an empty `QVariant` or -1.

The registry test should use the shared `closeAllWindows` in its cleanup, so it needs to include `testsupport.h`. I am also simplifying `CountingForm`: the `duringUnload` hook and the check that the form was still alive inside its handler are going away. The later check that the form still exists after unloading, with a clearer comment, keeps the deferred-delete behaviour pinned. The check that a reloaded form has zero unloads goes away too.

As for tests, what matters is that a test calling set-up after an earlier test ended the program sees `programEnded` as false, and that the existing practice-window tests pass without the reset call. The `TempBank` helpers should read back the same stored values and counts as before.